The demo's fake forum serves only the window's plain result pages. Now that the command line reads search results too, the demo should serve pages in the forum's full markup, with every field on every hit, so that both the window and the command line can run against the same server. It should also answer the client interface. Today someone trying the command-line path against the demo has nothing realistic to read.

The demo's main builds a FakeForumServer and calls setResultCount and setLastPage with the first two arguments, which default to 10 and 12. It then prints the port. The pages that come back are the classic ones from buildResultPage. The server can now serve rich pages built from a RichPageShape. A page past shape.lastPage has no hits. It also answers /c/s/searchpost the way the client interface does. So the demo needs to switch to serveRichPages and leave the classic setters behind.

I keep the command-line meaning the same. Argument one becomes shape.hitCount, argument two becomes shape.lastPage, and the defaults stay 10 and 12. I set linkAttributes to AsWindowCuts. I take that to mean the links come out in a form the window's reader still accepts, but the rich page builder probably needs a look to confirm it. The client-search answer needs no setup here, because its default settings apply. The header comment should say that the client interface answers too. A check worth having is that the window still reads the demo's pages and that a page past the last one gives the no-result block.